The engine's test files each carry their own copy of the check that a rejected write raises the engine error with a given source and text. The location tests have one, the season tests have a slightly weaker one that never looks at the chart's recorded error, the leap-year test writes the try/catch inline, and the solars collection test has a lambda that takes an error number. These copies drift apart in what they verify. I want one shared check that every test uses, so that every rejection is verified the same way.

Right now the location test file defines a local ExpectRejected in its anonymous namespace. It takes a clsChart, a std::function for the write, a source and a text. It calls the write, reports "accepted" if nothing is thrown, and otherwise checks two things. The RaisedError must carry kEngineErrorNumber, the source and the text. The chart's ErrNumber, ErrSource and ErrDescription must match those same values. This is the most complete of the variants. The season file's ExpectRaise skips the chart record. The solars lambda skips ErrDescription but lets the number vary, 9 or 5.

So I'm moving this check into a shared header, ExpectRaised.h, as an inline ExpectRaised. It takes the chart by const reference, since it only reads the error record. It keeps the chart-side checks from the location version, adds a trailing number parameter that defaults to kEngineErrorNumber so the collection tests can pass 9 or 5, and words the failure message as "did not raise". I prefer a shared header to a gtest fixture or a macro. A free function fits tests that build their own chart, and it keeps the lambda call sites exactly as they are.

In this file the change is mechanical. I delete the local helper and the functional include, include the new header, and rename the six call sites. The arguments and message strings stay the same. One thing to watch: the season and leap-year call sites now also check the chart record. This should hold, since the existing season test already checks ErrSource after a raise and the leap-year test notes the error is recorded before it is raised. Still, ErrNumber and ErrDescription there deserve a run to confirm. The tests themselves pin down that each out-of-range value raises with the exact source and text, and that the stored values such as Latitude 34.65, Longitude 180 and StandardMeridian 135 stay unchanged.